The brush and eraser only hit the right spot on the background or on an added picture that is shown at its own size and not rotated. On a picture layer that is shown smaller or larger than its bitmap (a stamp), or turned, the stroke lands somewhere else than under the pointer, and its size is wrong. Painting should always happen exactly under the pointer, at the size the brush shows on screen, whatever the layer's position, size or rotation. Also, a brush with no colour or fully transparent paint should leave the picture untouched.

Right now TBrushTool::Press and Move turn the picture point into a layer point by subtracting the layer's PosX and PosY, and Dab then paints a box of BrushSize pixels straight into fMask, which has the layer bitmap's pixel size. That is only right when the layer's Width and Height equal its bitmap's size and Rotate is zero. On a 512 pixel stamp shown at 50 pixels, a dab at picture offset 25 lands near the bitmap's top-left corner and is ten times too small on screen. A turned layer is off as well.

The fix is to work out once per stroke the mapping from picture to bitmap. The layer draws its bitmap scaled to its frame (PosX, PosY, Width, Height) and rotated about a centre at RotateCenterX and RotateCenterY, given as fractions of the frame. So the forward transform is: scale the bitmap to the frame, move it to the frame's corner, then rotate by minus Rotate about that centre. Its inverse, fToBitmap, goes in the header along with QTransform. One option is to map each point into bitmap space and scale BrushSize there. But that breaks with uneven scales and with rotation, because a circle should become an ellipse and a square should turn with the layer. So instead I keep fLast and the dab shape in picture coordinates and set fToBitmap on the painter that draws into fMask. The shape then comes out correctly distorted. The dirty area becomes fToBitmap.mapRect(box), widened by one pixel and clipped to fMask.rect(), so Apply and the painted rectangle cover the real pixels. The step between dabs, a quarter of BrushSize, stays in picture units, which is what the user sees.

Edge cases follow. A zero-sized frame or a zero-sized bitmap makes the transform singular. In that case the stroke should not start, so fLayer becomes nullptr and Move stays inert. A brush whose colour has alpha 0, or whose Transparency is 0 or below, should do nothing at all and leave no undo step. The eraser is exempt, since it does not paint colour. These checks belong before the eraser adds an alpha channel, and the colour check before fDocument is set, so a stroke that does nothing never touches the bitmap.

Related: the image commands currently reset an added layer's Width and Height to 0 after processing, which throws away a stamp's shown size. That code needs to keep the layer's scale and centre, and swap the scales on a quarter turn. Otherwise a brightness change would suddenly blow a stamp back up, and the brush mapping would be tested on the wrong geometry.

Tests should put a white 512 by 512 stamp at 50 by 50 at (100, 100) with the view at 100 %. A brush press should colour the bitmap pixels under the pointer, at a size that matches the on-screen brush. The stroke should also follow the pointer once the stamp is moved or rotated. For the image commands, a test should check that rotating, flipping, adding a border, brightness and shadow keep the added picture's centre and its scale.